The scene snapshot packing, like other parts of the light control code, masks its bytes with bare hex constants. The bit layout of the two-byte scene record should be named once, next to the reader macros, so the writer and the readers visibly agree and the code passes the magic-number lint.

At present `light_ctrl_scene_data_get` packs the record by hand. It puts the power bit into bit 0 of byte 0 with 0xFE. It puts the 7-bit brightness into bits 1–7 with 0x01 and 0x7F. It puts the 7-bit temperature into byte 1 with 0x7F and keeps bit 7 with 0x80. The `LIGHT_SCENE_*` reader macros in the header repeat the same 0x01 and 0x7F literals. Nothing ties the two sides together.

I will define the power bit, the 7-bit field mask and the reserved bit in the header beside the struct. The readers and this writer will both use them. `~LIGHT_SCENE_POWER_BIT` is a wide unsigned value, but it is ANDed with a promoted `uint8_t` and cast back to `uint8_t`. The result therefore matches the old 0xFE. Behaviour stays byte-for-byte identical. The existing `SceneSnapshotPacksBitsAndKeepsTheReservedBit` test should keep pinning it down: the power, brightness and temperature fields round-trip, and the reserved bit survives.